Today the only way to watch the station's values is the main form itself. Nothing shows how they change over time, and nothing keeps them for later. Operators want to open a trend of the polled values from the status log's context menu, next to the traffic window. They also want to record each polling cycle's values to a file, started from that menu or from the command line. Troubleshooting a receiving station often means looking back over a long run.

Right now the main child window builds the status log menu with only the log, the Modbus link and itself. The menu reaches the traffic window and saving the log. The polling context is built in createUnitContexts, and nothing outside the view learns when a cycle finishes or fails. A trend and a recorder both need that news per cycle. So I'm giving the window one StationCycles object that carries completed(snapshot, results) and failed() signals. The polling context gets two optional callbacks, cycleCompleted and cycleFailed, which emit on it. I'm doing that rather than having the trend or recorder poke into the polling code. Timer1Timer calls cycleFailed in a catch that rethrows, so the failure still reaches the log unchanged. cycleCompleted comes only after the repaint, so listeners see the view as shown. A skipped nested tick tells nothing.

The window has to keep the cycles object and the menu as members and hand them out through accessors. The command-line record option then reaches startRecording once the window exists. The menu's constructor takes the cycles by reference, so the cycles object has to be created first. The test should pin that each cycle is told exactly once. Complete cycles should be told after the view shows the new value. Failed cycles should be told before their entry reaches the log, whichever step failed, including when no read happens at all.